A TrackSlider whose fill covers the whole track, with the value at its upper end, cannot be seen on a white card. The fill is white, the Base background behind it is white, and nothing marks out the track. A user sees an empty gap where a control should be and cannot tell a slider is there. The slider should stay visible wherever it is placed, on a Base (white) or a Window (grey) background and at any value, including full. Across its whole width it needs to read as a track against what lies behind it.

Today TrackSlider is exactly Height (12 px) tall. setFixedHeight, sizeHint and minimumSizeHint all use Height, and paint() draws the track, the fill, and the stop and mark dots into a 12 px rect. The fill is white and is meant to stand out through its shadow. With the widget only as tall as the track, that shadow has nowhere to fall outside the track. On a Base background, any column the fill covers is white on white, so at the upper end the slider disappears completely.

I prefer to give the shadow room rather than recolour the fill or draw an outline. The white fill with a shadow is the intended look, and it already works on grey. What fails is the clipping. I'll add ShadowRoom (2 px) above and below the track. The widget's fixed height, sizeHint and minimumSizeHint become Height + 2 * ShadowRoom. paint() should keep the track 12 px high but centre it in the rect it is given, so the shadow reaches into the margin. The comments on the class and on paint() need to state this. Callers that use paint() directly with a 12 px rect probably need a look, because they would now lose the margin. Layouts that relied on the 12 px height grow by 4 px.

The test has to assert visibility itself, not geometry. I'll put a TrackSlider in a window that uses ViewOptions::lightPalette(), fill the background with either Base or Window, grab the window, and scan every column of the slider's geometry from 4 px above to 4 px below. If no pixel in a column differs in lightness from the background by at least 8, that column counts as unseen. The rows cover the upper end on white, the upper end on grey, and halfway on white. Halfway matters because the empty track and the fill meet there, and both parts must show. The failure message should give the number of unseen columns and the first one, so a regression says where it breaks.

ToneLabel shows a related issue. Under a Base-filled ancestor, a widget without a role of its own paints text in Text and passes over the tone set on WindowText. Setting its foreground role to WindowText keeps the tone on both backgrounds.